The card-payment screens cannot show the promotion offer or the instalment choice that the data container may carry. Those two elements are dropped, so a user paying never sees a discount or the option to split the payment. The paying screen should show each one, when present, as its own block above the payment form, with the form, agreement box and Next button moved down to make room. Touching either block should end any text editing in progress. Screens built by class name also need to report the name they were registered under.

Today BCBaseViewController owns the scroll view, navigation bar, pull list view, next button and text field list. It has nothing for promotions or instalments, and it does not act as a delegate of the promotion view. The data container can hold a promotion and an instalment dictionary, but no screen takes them or draws them. I want the base controller to keep both elements and both views. The paying screen, and probably other screens later, can then take the elements from the container, build the views into the scroll view at a given y, and use the returned heights to push the rest of the stack down.

The two views differ only in the element they read, the left margin (0 for the promotion, 12 for the instalment) and the type they pass to BCPromotionView::create. So I use one private helper that both public calls go through. The helper removes and resets any earlier view first, which means a second call replaces the view instead of stacking a new one. If there is no element, or no scroll view yet, it returns 0 and leaves no view behind. Callers can treat 0 as "nothing to move". The instalment call also sets the Instalment type on the view after placing it. As the delegate, the controller only ends editing when a view is about to change, which keeps the keyboard from covering the choice.

Other things need to change too. The views' check boxes hold link and action blocks, so the destructor clears those blocks on both views. That stops a block from reaching the controller after it is torn down. In willRotateToInterfaceOrientation I stop widening the payment elements view and the pull list view in the shared loop, because the form and order header widen themselves (and what they hold) in their own rotation calls. Otherwise they would grow twice. I still need to confirm that the pull list view really is covered by one of those calls. Separately, I add a virtual screenClassName that returns an empty view by default, so screens made by name through the registry can override it with their registered name.

Tests should cover these cases. With no element, each make call returns 0 and the matching accessor stays null. A repeated call leaves only one view in the scroll view. The instalment view ends up with the Instalment type. After a rotation, the form is widened by the delta exactly once.